When a folder is re-read and several of its child nodes have gone away, each one is removed separately. The selection can then jump onto a sibling that is about to be removed too. Vanished nodes should go as one batch, so the selection lands once on a node that survives. The controller's target node should also always be cleared, even when the work throws.

Today TSsSyncScope takes references to syncNode_, syncChildren_ and syncSeen_, plus the target and the tree. Each caller, InsertChild and SyncFolder, then sets controller_->TargetNode itself and clears it by hand in a try/catch. That bookkeeping is duplicated. I'll make the scope take only the tree and the target, and set and clear TargetNode itself. That needs the scope to be a friend of the view, and it puts the exception cleanup in the destructor.

After enumeration, SyncFolder calls RemoveNode on each vanished child in turn. RemoveNode gives the selection to the next node first, and that node may itself be in the vanished list. So I'll add RemoveNodes, which takes the whole vector and probably picks a surviving successor once. Edge cases are when every child vanishes, so the selection has to leave the group, and when the selection is outside the batch, where it should stay put. Tests should pin that a throw from EnumerateFolder leaves TargetNode null, and that removing adjacent vanished siblings leaves the selection on a survivor.